The monitor raises false alarms much sooner than its false_alarm_run option promises. The score means it measures against come from a finite warm-up, so they are slightly off, and over a long quiet stream the CUSUMs slowly drift into an alarm. The tail statistics suffer most. Long-running monitors should see false alarms at about the configured average run. Detection of real changes should stay much the same. Saved monitor state must still restore a monitor that behaves exactly like one that was never saved, and the tests should match the warm-up the defaults now need.

At present, thresholds_for takes only the false-alarm run. It gives each of the eight statistics an equal share of it and sets the threshold to (log_run - kLogRunOffset[s]) / kLogRunSlope[s], with a floor of 1. The slope and offset describe a CUSUM whose increments have exactly zero mean before the drift is subtracted. learn() fixes score_mean_ once, from the reference's own residuals, and monitor_value centres every later score on that mean for good.

That zero-mean assumption is where it breaks. With m reference values, each score's mean is off by roughly 1/sqrt(m) standard deviations. A CUSUM whose increment is biased by δ has its log run length cut by about 2δh. Averaged over a normal δ with variance 1/m, the run length shrinks by the factor exp(2h²/m). The statistics with shallow slopes need large h, so they lose the most. That is why the tail CUSUMs, at slopes near 0.5, are the worst.

I'll attack this from two sides. First, thresholds_for takes the whole options struct. It solves θh + c − 2h²/m = log(run) for h, taking the smaller root, with m = warmup − 1. If the discriminant is not positive, no threshold meets the target on average, so I'll use the vertex θ/(2·penalty), which gives the longest run the parabola allows. The floor of 1 stays. Second, the mean error should shrink over time rather than stay fixed. I'll keep the raw scores of the last `warmup` monitored values in a ring. Once a score leaves the ring, it is old enough to describe the regime rather than a change under way, so it goes into a running sum. score_mean_ then becomes a blend of ideal_mean_, weighted as slots − 1 prior values, and those settled scores. The obvious alternative is to update the mean from every new score. That would let the mean chase a real shift and blunt detection, and the ring delay is what prevents it.

The quadratic penalty is harsh on shallow slopes. So I'll raise the default warm-up from 300 to 500, which shrinks the penalty, and raise the tail drifts from 0.25 to 0.35, which steepens their slopes. All the slopes and offsets then need refitting for a 500-value warm-up with bench/calibrate_monitor.py, and the comment that names the fitted warm-up must change to match. The division by warmup − 1 depends on check_monitor_options rejecting tiny warm-ups, and that still needs a look.

A few edge cases. Until the ring has filled, nothing settles and the mean stays at the ideal value. The current value is scored against the mean from before settle runs. learn() has to resize the ring and clear the sums and counters, so that after every alarm the blending starts again from the new reference. The new state has to be serialized too: the ideal means, the ring, the settled sums and both counters. On deserialization the ring length must be 4 × warmup, and settled_ must not exceed monitored_. Older saved blobs will no longer parse, so it probably needs checking whether the format carries a version to bump.

The existing tests assume a 300-value warm-up. The constant-warm-up test has to grow to 700 values, with the step at 650. The seasonal-off test needs 600 values to get through learning. Beyond that, I want a test that serializes mid-monitoring, after settling has begun, and checks that the restored monitor tracks the original exactly. I'd also like a long null stream whose false alarms stay rare, and a check that a step change still alarms at its position.